Proposing a category for imported entries is slow with large ledgers and large knowledge lists. Stripping generic business words from a payee name scans the whole word list for every text. Scoring recomputes per-feature and per-category logarithms on every row. Proposals should stay exactly the same but come back noticeably faster.

Today pairText walks every entry of m_knowledge.generic and calls contains on the kept text, so the cost grows with the list for each name, even when most words cannot appear. Removing words only deletes characters and never adds any, so only a word whose first character occurs in the text can ever match. I add an index from first character to positions in generic, built in parseKnowledge after the longest-first sort. pairText gathers the candidates for the text's characters, then sorts and dedupes them, which keeps the longest-first order and so gives the same output. Empty words are left out of the index. If there are no candidates, the text comes back unchanged.

On the scoring side, m_featureCounts holds plain count pairs and m_categoryFeatures holds raw totals, so scoring probably takes the logs again per row. I replace the pairs with an Evidence struct that caches log(entries+1), and I replace the totals with m_categoryNorm, which stores log(features+vocabulary). Both are computed once when train ends. Scoring code has to switch to these fields. Tests should pin down that pairText output and the proposals are identical to before, including texts that overlap several generic words.